The image host's tooling and tests build synthetic photos by reaching into the benchmark code and its NQuarvo::NBench namespace. That makes non-benchmark code depend on the bench directory. The photo generator should be a normal part of the image host's tools, so callers stop depending on bench.

Right now this file includes "bench/synthetic_photo.h" and calls NQuarvo::NBench::MakeSyntheticPhoto in WriteFilterSources. It does this for each entry in kWebpSizes, with kPhotoSeed, and then derives an alpha variant from the result. A fixture file's PhotoPng and a bench tool's MakePhotos do the same. The generator has no real tie to benchmarking. It is a small deterministic picture maker, so it belongs next to sample_images under imagehost/tools, in the NImageHost namespace. I move the source rather than adding a forwarding header. That way there is one copy, and bench can keep using it through the new path.

In this file, the call is already inside namespace NImageHost, so the unqualified name resolves once the new header is included. The bench tool sits outside that namespace and needs the explicit NImageHost:: qualifier. Build rules probably need updating too: the source moves into the tools library, and callers must depend on that library. The body of the generator stays the same, so the pictures stay seeded exactly as before. Existing tests that compare outputs should still pass unchanged.